The line editor does not honour the configured level setting (probably how much colour the terminal supports) when it draws the prompt and input. Every redraw, including the one after a terminal resize, should respect it, so the output suits what the terminal can show.

Right now the editor builds a Frame in two places: in draw(), which passes it to redraw, and in readLine's resize handling, which passes it to cursorRowOf to work out where the cursor stands after rewrapping. Both Frames carry the prompt, text, cursor, column count and settings.colour, but nothing about settings.level. Whatever the renderer does with the level, it cannot see the value, so it probably falls back to a default. I'll add the level as a further Frame field and fill it from settings.level at both sites. That keeps redraw and cursorRowOf pure functions of the Frame, rather than having them reach into the editor's settings.

The two Frames have to stay in step. If the resize path built its Frame differently from draw(), cursorRowOf could lay the text out differently from the redraw that follows and leave cursorRow wrong. Frame probably needs the new member, and the rendering code needs a look to make sure it uses it. A test should check that frames with different levels produce the matching output, and that the cursor row worked out after a width change is the same whatever the level.